Fatal input errors in the line reader, such as an unopenable file, end of file, or a field that is not an integer, a logical or a real, go out through their own raw stderr printf and a bare stop_run call. Other parts of the code are being moved onto a shared stop path in the fortio layer that writes to a chosen unit and then ends the run. The reader should end its runs the same way and keep every message's wording. That gives one consistent way for error text to reach the output before a program halts, and it removes the old core stop header from this code.

Today every fatal path in LineReader writes straight to stderr and then calls stop_run from the core stop header. The constructor does this when fopen fails, next() does it at end of file, and everything else goes through the private fail(field, problem) helper. That helper prints "Error: file \"path\", line N<field part>: problem" with fprintf and stops. The write side and the table code are moving to a stop(unit, lines) call from fortio/stop.hpp. It takes a unit, such as error_unit() or output_unit() or a State's out, and a list of lines, so the text always reaches its unit before the run ends. The reader is the one place still going around that path.

I'll switch the include to fortio/stop.hpp and pass every message to stop(error_unit(), {StopLine::text(...)}). stderr is the reader's destination today, so error_unit() keeps the messages on the same stream. The format strings become string concatenation with std::to_string for the line numbers. The end-of-file case has to keep line_ + 1 as the failing line and line_ as the count the file holds. The open failure has to read errno into err right away, before any string building can change it.

I could keep fail() as a [[noreturn]] wrapper around stop. But its only real job is building the prefix, and the other files are removing their own wrappers (table_error, stop_with_text, RecordWriter::fail) and calling stop directly at each site. To match them, I'll turn fail into a const error_line(field, problem) that only returns the formatted string, and have each caller pass it to stop. One catch is that control now falls through past the stop call in the source. That only works if stop never returns, which I expect but still need to check in its declaration. Otherwise read_int and the others would go on to return a value they failed to parse.

quoted_trimmed now builds its result with append and push_back instead of chained + on string literals. The output is the same: the trimmed text in double quotes, or "\"\"" when the text is blank. The problem suffixes from fortio_detail::problem_of, and the item numbering out.size() + 1 in read_values, stay exactly as they are.

The header has to lose the declaration of fail and gain error_line. Anything else in the project that calls LineReader::fail, or still includes core/stop.hpp only for these calls, needs a look. I also need to check that field_part returns a std::string, so that concatenating it with + works. It already goes through .c_str(), so it probably does.

Tests should confirm the exact bytes of each message and that they land on the error unit. That covers a missing file, including the strerror text, end of file with the right line and count, a non-integer field with its trimmed, quoted column, a blank column giving "\"\"", a list with too few values, an empty list item, a bad real in a list, and the item number in a formatted read. Each case should also confirm that the run ends and nothing after the stop call runs.